The main window's commands and menu items are looked up by string name: `action("acPlay")` and `operator[]` both return null for an unknown name. A typo, or a renamed component, only shows up at run time as a null dereference. Other code reaching into the commands has the same weakness.

I want each command and each window-handled menu item to be a named member that code can reach directly, so the compiler catches mistakes. The legacy object names and the menu structure must stay the same. Checking and unchecking the Modem On/Off items in the main menu and the tray must keep working.

Right now MainCommands keeps every action in a QHash keyed by object name. The constructor creates the commands through `command()`, which inserts each one into the hash. `plainItem()` inserts its items too. The menu builders then fetch commands back with `c["acMemo"]` and similar lookups. `setRecordingCount` loops over an array of C-string names and calls `action(name)->setEnabled`, with no null check. `setModemPortOpen` looks up "On1", "TrayModemOn", "Off1" and "TrayModemOff" by name and guards against null. That guard matters because the tray items exist only after `fillTrayMenu` runs. Every one of these call sites trusts a string literal to match a name written elsewhere.

The cause is simply that the names are the only handle on the actions. I'll replace the hash with a plain struct of QAction pointers, which I'll call MainActions. It holds the twenty commands plus the window-handled plain items: exit, settings, diagnostics, help contents, report problem, about, tray show and tray exit. The class exposes it through a const `actions()` accessor, and `action()` and `operator[]` go away. The constructor assigns each member from the return value of `command()`. Marking record as checkable then becomes `a.record->setCheckable(true)`. The builders take a const reference to m_actions and pass the members to `item()`. Each plainItem result is stored in its member before it is added to its menu.

The per-menu items such as Play1, TrayPlay and Delete2 don't need members; they follow their command. The modem check-mark items are the exception, because `setModemPortOpen` has to reach them. Instead of adding four more fields, I'll keep two QLists, m_modemOnItems and m_modemOffItems. `buildMainMenu` and `fillTrayMenu` each append their item to them. That also handles the edge case the null guard covered today: if the tray menu hasn't been built yet, its items simply aren't in the lists yet. If a menu were built twice, both sets of items would be tracked, which is also fine.

The `shortcut` parameter on `command()` is never passed by any caller, so I'll drop it. Shortcuts live on the items, and `item()` and `plainItem()` keep theirs. The header switches its include from QHash to QList. Object names stay as they are ("acPlay", "Exit1", ...), so anything that relies on those names keeps working. `setRecordingCount` keeps the same set of commands and the same rule for rewind and fast forward. It now iterates an initializer list of QAction pointers instead of names.

Everything that used `m_commands->action(...)` or the subscript has to move to `actions().member`. MainWindow probably connects triggered signals that way, and WindowedProgram may too. I need to search the whole project for `action(QString` and `["` on MainCommands. Those callers get compile errors rather than silent nulls, which is the point. Members like `exit` or `trayShow` stay null until the menus are built, so callers must connect to them only after `buildMainMenu` and `fillTrayMenu` have run. I'll check that ordering in MainWindow.

A test should check several things. After construction and menu building, every MainActions member is non-null and carries its expected objectName. `setRecordingCount(0)` disables memo, delete, play and the rest, including rewind and fast forward. A positive count enables the listed commands and leaves rewind and fast forward untouched. `setModemPortOpen(true)` checks both On items and unchecks both Off items, and `false` does the reverse. `setModemPortOpen` must also work when it is called before the tray menu exists.